When a stop is requested while a probe such as ping is running, a probe that had already got its answer and exited on its own just before the stop can come back with its output cut short. The monitor then reads the missing answer as a host that did not reply. A child that finished before the stop should keep its whole output and its real result. Only a child whose output really could not be read to the end should be reported as ended by the stop. Sends must still never be ended by a stop.

Today a watched child run with end_on_stop is killed along with its process group once the stop request is seen, and the pump loop breaks straight away. Watch::result keeps the child's own exit code unless it died of SIGKILL. So a ping that exited cleanly a moment before the stop keeps exit code 0, but part of what it wrote may still be sitting unread in the pipe. The caller gets a successful run with the answer missing, which parses as no reply.

The fix belongs in the pump. When end_if_due fires because of a stop, I keep reading the output pipe until it reports its end, with a short bound (kDrainAfterEndMs, 2000 ms). By then every writer in the group has been killed, so only a process that left the group can hold the pipe open. If the drain reaches the end, the exit code stands. If it times out or a read fails, I set a new output_cut flag on Watch, and result returns kChildEndedOnStop for it, just as it does for the SIGKILL case. I considered simply reporting every stopped run as ended-on-stop, but that throws away results that are complete and worth keeping. Draining without a bound could hang on a stray descendant. Timeouts stay as they are; the drain applies only when watch.stopped is set.

The existing stop test should also exercise a send that has a time limit, since curl runs that way. Such a send is watched like a probe but must still finish with its own exit code. So run_command is called there with a 60000 ms limit.

The new test uses the helper child in "pid 3000" mode. The sink takes the pid from the first write and waits with wait_for_process_end until the child has exited on its own. Only then does it call request_stop, with the rest of the output still in the pipe. The test asserts that the stop was set, that rc is 0, and that all 3000 'x' bytes were kept. It clears the stop request right after the run, before those checks, so other tests are not affected. This needs <algorithm>, <cstdint> and <cstdlib>.